The sync thread and the checkpoint thread each carry their own copy of the same wait-and-wake loop around the shared pending-work record. It should exist in one place, so that shutdown, spurious wake-ups, timeouts and early wake-ups by writes behave the same way for both threads. Each loop should also stop running its pass while holding the runtime mutex, because a pass takes the writer lock.

This header already gives each background thread its bound: sync_wait_bound for the sync thread and checkpoint_wait_bound for the checkpoint thread, each computed from its policy, the PendingWork record and the current time. What is missing is one loop that both threads run around those bounds. I plan to add a single run_pending_work that takes the runtime, the bound as a std::function (WaitBoundOf, which needs <functional>), an only_when_due flag and the pass to run. The loop sleeps on the condition variable. With no bound it waits until woken; with a positive bound it waits for that long; with a zero bound it does not wait. After the sleep it checks the record again, so a wake, a timeout and a spurious wake-up all go through the same code.

Shutdown is checked both before and after the wait. When no ops are pending, the loop goes back to waiting. With only_when_due set, the loop computes the bound again and keeps waiting while it is still positive, because a write may wake the thread before the work is due. Before running the pass, the loop clears pending_ops and pending_since, then unlocks the mutex while the pass runs. Writes that arrive during the pass are therefore counted for the next round. Tests should cover these cases: an early wake with only_when_due set does not run the pass; a shutdown request ends the loop while it is waiting; and writes made during a pass lead to exactly one more pass.